When an attached file's name contains a comma, such as names often seen on mail received from others, sending from the write form does not deliver it correctly. The message should arrive with every attachment intact and under its original name, comma included.

Today the send procedure passes the raw text of AttachText straight to session.send. Since a comma inside a file name like "報告書, 最終.txt" gets mangled on the way out, the sending side probably splits that text on commas, so the one name breaks into two paths that do not exist. I don't want to touch the splitting in the session. The form already holds the attachment commands, so I'll have WriteForm hand over a list built by AttachmentCommands::ListForSending and have RunSendProcedure use that in place of AttachText->text(). How ListForSending protects commas inside a name still needs a close look against whatever the session expects.

For the test, normalSendArrivesWithItsAttachments should swap its Japanese text file for one whose name has a comma and a space. It should then check that exactly two attachments arrive, that the comma-named one keeps its full name and its "estimate\r\n" content, and that the binary file still matches byte for byte.